When the navigation options dialog is accepted from the chart view, the chart is only repainted after everything else is finished. It should be redrawn with the new settings right after they are stored and before the state file is written and the manual current is sent to the KRX, as the chart window's own options command does.

Right now ApplyNavigationOptions stores the variables, the current sources and the position source, and pushes scale, gap, spacing and grid type into g_chartPlot. Then it saves "j_nav31.d", through SaveSettings or WriteNavStateLines, and sends the KRX pair when the rate variable is 32. The view's OnViewOptions only calls Invalidate once RunNavigationOptions returns true, so the redraw comes after the save and the send. The helper has no Qt view of its own, so I will let the caller pass in an optional std::function redraw callback and run it just after the chart plot settings are set and before the save. Both ApplyNavigationOptions and RunNavigationOptions get the parameter, defaulted to empty so callers that pass nothing behave as before. The view passes a lambda that calls RedrawAllViews(0).

The test should check that the callback runs exactly once. It should also check that, during the callback, the new current rate variable and position source are already in effect and "j_nav31.d" still holds its old contents.